The stability view's summary is cluttered and spreads one fact over two rows. The "Record" row reads like "5 min 01 s (301 bins)", and the "Gaps" row says "3 bins skipped" without the total. So the reader has to put the two rows together to see what share of bins was lost. The tau axis also shows a decimal digit in its tick labels that adds nothing. The wanted outcome: "Record" shows only the duration. The skipped-bin row reads like "3 of 301". The tau axis labels are cleaner.

Right now Redraw() sets FLengthLabel to the duration followed by the bin count in brackets. It sets FGapsLabel to "%1 bins skipped" using s.Gaps only. The row caption is "Gaps". The number of skipped bins matters mostly next to the total, so the total belongs in the same row. I am moving s.Bins out of the Record row and into the gaps row as "%1 of %2". That makes FLengthLabel just Duration(s.RecordSeconds). To keep the short value readable, I am renaming the row caption from "Gaps" to "Bins skipped", so the words "bins skipped" no longer need to be in the value. A file record and a live record go through the same Redraw path, so both get the new text.

For the chart, the constructor loops over both axes and gives each a log ticker, the "eb" number format and a precision of 1. I want a precision of 0 on the x (tau) axis and keep 1 on the y axis. That way the tau tick labels drop a decimal digit that tells the reader nothing, and the deviation axis keeps its mantissa digit. Picking the value by comparing the axis with FChart->xAxis inside the loop keeps the shared setup together, instead of splitting the loop.

The tests should pin the exact strings. For the live record that means "3 of 301" for StabilityGapsLabel and "5 min 01 s" for StabilityLengthLabel. For an opened file it means "0 of 9" and "0 min 09 s". Zero gaps should still print "0 of N" and not an empty value. Anything else that parses these label texts probably needs a look as well.